The column readers for text hand back a freshly built string, or optional string, for every call. Code that reads many rows into one reused record pays for a new allocation per text column and then has to move it into place. I want the text and optional-text readers to write straight into a field the caller already owns, so its storage can be reused from row to row. A value left over from an earlier row must never show through. Separately, the helper that describes malformed UTF-8 in the database layer should get a name, and a header, that say what it produces and don't read like the general UTF-8 utilities.

Today the file already has `read_text_into` and `read_optional_text_into`, but only as internal helpers. The public `read_text` and `read_optional_text` wrap them by building a local string or optional, filling it, and returning it by value. So the reuse the helpers allow never reaches callers, and every row allocates again. The fix is to make the in-place readers the public interface and drop the by-value wrappers. I will not keep both forms: two entry points doing the same read invite drift, and keeping the by-value pair would leave the costly path as the obvious choice. The header comments need to say that `out`'s storage is reused and that on failure `out` holds no meaning, because a type mismatch returns before `out` is touched and so leaves the previous row's value in it.

The edge cases are in how `out` is overwritten. For plain text, `text_into` calls `assign`, which replaces the old contents in full. I still need to check its early return for a null or zero-size column and make sure it leaves `out` empty rather than holding the earlier row. For optional text, a Null column calls `reset`, and a Text column goes through `out.emplace()`, which builds a new empty string before `text_into` fills it. Nothing stale carries over there, though that branch does not reuse the old string's buffer. On a UTF-8 fault, the error carries the fault text, and `out` is left half-meaningful, which the documented contract covers.

In the same pass I am renaming the UTF-8 helper from `utf8_fault` to `utf8_fault_text`, and its header to match. The old header path `database/utf8.hpp` sat awkwardly beside `base/utf8.hpp`, and the new name says the function returns a description of the fault. Its implementation and its test move with it, and the test suite name changes too. Any other includer of the old header, and any caller of `read_text` or `read_optional_text` elsewhere, has to be found and switched. That probably includes the row readers built on top of these functions.

The column-read tests should call the in-place readers with a field already set to some unrelated "earlier row" value. Every success case must then show only the current column: the exact text, or absent for Null. The failure cases must still report the same invalid-type and conversion errors as before.